Opening a serial line over the network can block for the whole connect time-out. A slow or unreachable host, or a telnet server that is slow to answer the COM-port negotiation, keeps the caller stuck until the time runs out. If the process is asked to stop during that time, it still waits out the full time-out first. Shutdown should interrupt a pending connect and the waits for the server's answers soon, and report that the wait was interrupted rather than timed out. This should work the same on POSIX and on Windows.

On the POSIX side, connectOne starts a non-blocking connect. On EINPROGRESS it makes a single waitReady call for the whole time left before the deadline, and returns ETIMEDOUT or errno if that fails. connectTo then tries each resolved address in turn and stops when one takes the connection or the deadline has passed. Nothing in this path can learn that the process wants to stop. A stop request made during that wait goes unnoticed until the deadline. The server-answer loops in NetworkLine have the same shape: they call receiveBefore with the full deadline.

I could make the wait interruptible with a signal or a self-pipe, but that needs a second descriptor in every wait, on both platforms. It is simpler to keep the existing waitReady and select calls, cap each wait at a short slice (StopSliceMs, 50 ms), and call a plain StopCheck function pointer between slices. A null StopCheck keeps the old behaviour of a single wait for the whole remaining time. I put this loop in a new awaitConnection on POSIX. It returns EINTR when stop fires, errno when the wait fails, 0 when the socket is ready, and ETIMEDOUT only once Clock::now() has reached the deadline. A zero return from one slice before the deadline just means "loop again". The existing getsockopt(SO_ERROR) check still runs after a successful wait.

Edge cases: stop is checked before the first wait, so a stop that is already set returns right away. In connectTo, an EINTR from one address has to end the address loop, or the next address would start a new connect. So the break condition tests for EINTR as well as the deadline. Callers need an error code that means "stopped", and it must be spelled per platform: EINTR on POSIX, WSAEINTR on Windows. That is why interruptedError() is added next to timedOutError(). The Windows file needs the same loop around select, with its fd_set rebuilt each slice. The header gains the StopCheck type and the new connectTo parameter. NetworkLine passes m_stop through, and its negotiation waits get the same slicing.

A test should cover four things. A StopCheck that turns true during a connect to an address that never answers makes connectTo return interruptedError() well before timeoutMs. A null stop still times out at the deadline with timedOutError(). A connect that succeeds under a never-firing stop still returns 0. Finally, a stop must not lead to any further addresses being tried.